When sign-in stalls because the keyring does not answer, or Tidewell cannot reach its server, screen-reader users are told nothing. These notices appear on their own, often while the user is typing. They should be announced politely, as a status that does not interrupt, instead of as an alert. Tests need a way to check this.

The platform has no trait for news that should wait until the reader is idle. The closest is isAlert, which the page writer turns into role "alert", and that interrupts. The waiting-for-connection notice and the new keychain wait notice on the sign-in card should not interrupt someone mid-sentence, so I'm adding an AccessibilityTrait::isStatus and having the page writer emit role "status" for it. Reusing isAlert would be simpler but wrong for these notices.

In the test fixture there are already tree(), shows() and button(). I'm adding a status() helper that returns the first node whose AccessibilityTraits modifiers include isStatus. A node can carry several traits modifiers, so it checks every one with any_of. Tests can then assert that the keychain wait notice, and probably the connection notice, is marked as a status and holds the expected title. They should also check that no status node exists when nothing is waiting, so status() returning null matters. Taking the first match is enough only while one status shows at a time. That probably needs a look if several can appear together.